In the scripted test days, Tarnovec's dispatcher accepts an offered train whenever some track of the train's group is free. It does not check whether a route from the line's entry signal can actually reach that track. A train accepted this way stops at the entry signal and holds the single line behind it. Over a line block there is a second problem: a consent given by a random click, with no train coming, is never taken back, so the neighbour's own train for Tarnovec waits for it indefinitely.

The scripted dispatcher should refuse offers it has no way to take in, and it should withdraw a line-block consent when no train is coming. That keeps soak days from jamming.

At present, ScriptedTelephone::goOnWithIncoming refuses an offer in two cases: Tarnovec's own train is leaving for the same neighbour, or hasATrack says every track of the group is taken. hasATrack only checks that a free track exists. It does not check that one can be reached from where the train comes in. If the free track lies behind another occupied track, or no route from that entry signal leads to it, the train is accepted anyway. It then stands at the entry signal and blocks the single line.

To fix this I want a check on the dispatcher, because the dispatcher already has route knowledge: startAhead, takesTrain, sectionFree and findTwoListRoute. The check works like this. Find the train's timetable row at Tarnovec. Take the exit towards its FromStation and the line on that exit. Take the line's entry section at Tarnovec's end and the start button ahead of it. Then look at the one-list end buttons of that start. If any of them is a free section that takesTrain accepts, or a free section from which a two-list route leads into a free track of the group, there is a way in. I fail open (return true) whenever something cannot be resolved. That covers no row, no FromStation, an invalid line or entry section, no start button, or a start button with a second list. I do not want to refuse trains the old check would have taken just because the geometry is unfamiliar.

The telephone should not depend on the dispatcher's type, so I give it a std::function hook, wayIn, that it calls only when the hook is set. An empty hook keeps the current behaviour. The dispatcher sets the hook in its constructor, and the lambda captures this. For that reason I delete the dispatcher's copy constructor and copy assignment: a copy would leave the telephone calling back into the original object. I also update the comments in both headers.

The second problem is in workLineBlock. Today it grants consent only when the end is Free, LineClear is set, and a train accepted from that neighbour is still on its way. It never undoes a consent. Under a random behaviour, a click can give consent with nothing coming. I restructure the loop so it first works out whether any train is coming from end.NeighbourStation. Then, if the state is ConsentGiven, LineClear is set and no train is coming, it calls WithdrawBlockConsent. Otherwise it grants consent under the same conditions as before, including the ownTrainLeavingFor guard. The "not in the station already" HeadStation test stays part of the coming condition. One edge to watch: a consent that was granted properly must not be withdrawn while its train is still counted as coming. I need to make sure trainComing stays true until the arrival notice path takes over.

Other files move with this. The soak harness records line lengths at load, and when edits lengthen a line that has carried a train since the edits, it counts that line's trains as held at the end of the day. That is separate from this file, but it belongs to the same effort to keep soak days honest.

Tests should pin down several cases. An offer whose group has a free track but no reachable route is refused. An offer reachable only through a two-list route is accepted. Unresolvable geometry leaves acceptance as it was. A stray ConsentGiven with no train coming is withdrawn on the next act. A consent for a train that is actually coming stays in place.